In comparison mode, the "Get a source file" panel doesn't fit what it has to show. In the smallest supported window (1335 x 730 client area), parts of the information area fall outside the panel. That area runs down to the thumbnail of the first profile. The caption "using channel" next to the channel choice is also too narrow to show its text. The panel can also run past the window's edge. Every visible control should sit inside the panel, and the panel inside the window, at both small and large window sizes. Otherwise users can't see or reach the preview and the channel choice.

Today Size_Panel_GetFile, when a selection panel (Sel) is in use, only makes sure the file panel is wide enough for it. On the first pass it widens P to Right(Sel) + 20 and goes around again. It never checks height. The selection panel sits above the browser and the information area sits beside it, so in comparison mode the stacked content (title, Sel, the channel info down to the first profile's thumbnail) can be taller than P. The controls then hang below the panel's bottom. The channel combo and its caption also keep their design-time positions. When the panel gets wider, the combo doesn't move to the right edge, and the caption "using channel" stays too narrow for its text.

My fix is to work out the height needed on the same first pass. That is Below_Title, plus Sel's height and a gap, plus the information area's need and another gap. The information need is Bottom(Chan_Info) + 10 when channel info exists, and otherwise Info_Pnl's height. If either width or height falls short, I grow P with std::max and rerun the pass, so the existing loop re-lays everything out instead of me patching positions afterwards. When Sel is the curve-selection panel, I widen it to the panel width minus a margin. The combo then goes to its right edge and the caption gets the room up to the combo. I do this only when the new width really is larger, and only when both controls exist. Growing P can push it past the window, so at the end of the function I clamp it back inside the host form's client area, shifting its top and left no lower than 0. I prefer shifting over shrinking, because shrinking would undo the room I just made.

Edge cases to watch: the non-comparison path, where Sel is null, must not change. If Fit_Channel_Choice gets a width no larger than Sel's current width, it must leave Sel alone. If the panel is taller than the window, clamping to 0 keeps the top visible. Because of the first-pass guard, growth happens only once.

The test should open the panel with CompPro_Mode = 3 at 1335 x 730 and at 1920 x 1181. It should check that the panel lies within the form's client area. It should walk every visible control recursively and check that each one's rectangle lies inside the panel. It should assert that the preview, Kel_Previsu, the curve-selection panel, the channel combo and Accept are visible. Finally, it should check that the caption is at least as wide as its text and ends before the combo begins.